Opening a generated file with the system opener (for example a PDF or spreadsheet) reports success on Linux even when no program is registered for that file type. The user is then told the file was opened, but nothing appears. When no program can show the file, the opener should report failure so the application can tell the user. Opening a folder should keep working as it does now.

Right now `MasaustuProgramlari::Sistem()` wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(yol))` in a lambda and returns its result. On the desktop that call probably hands off to a background launcher and returns true as soon as the launcher starts, whether or not any application is associated with the MIME type. So the boolean says almost nothing, and callers probably act on a false success. I can't make `openUrl` report the real outcome. Instead I'll check the association up front. I get the MIME name from `QMimeDatabase().mimeTypeForFile(yol)`, then run `xdg-mime query default` for it. The check counts as passed only on a normal exit with exit code 0 and non-empty trimmed stdout. It fails if `xdg-mime` doesn't start or doesn't finish within 5000 ms.

Directories skip the check, because the file manager always handles them and a MIME lookup on a folder is pointless. I'll move the logic into a named `sistemdeAc` function next to `xdgEmail`. A test should cover a file type with no registered default (expect false), a folder (still opens), and a missing `xdg-mime` binary (false).